When a power-control card is pulled while it is still activated, the unexpected-removal error (FruRemoveUnexpected, rc 0x701E) can be logged twice. The reason is that terminate step TERM_MARK_DELETED runs once when the card's content is marked deleted and again at teardown. Each real removal should produce exactly one error log. A card that is plugged back in should check and report again.

Today PowerControl::terminate calls checkForUnexpectedFruRemove every time it gets TERM_MARK_DELETED and folds its rc into the return value. That step runs once when the content is marked deleted and again when the card is torn down. Nothing remembers that the check already ran, so the second pass logs the same removal a second time.

I'll keep a per-instance flag. It is cleared in the constructor and in init at INIT_LINK_TREE_ELEMENTS, so each new life of the card starts fresh. It is read and set under the IFOSGuard in terminate. Only the first TERM_MARK_DELETED of a life runs the check. I set the flag under the guard but call the check outside the guard, probably to avoid holding it across the table lookup. The alternative, looking at some state in the FRU table, can't tell the first pass from the second.

The unit test should re-init the card for each case so cases don't leak into each other. It should then terminate a second time, expect rc 0, and expect still exactly one 0x701E entry. The end-to-end test covers pull while activated, then reinsert and deactivate.